When a scene or object's saved record is read, each event handler's code is compiled, and that compiled chunk runs once while reading. If the chunk gives its owner more handlers, the list being read into can move in memory. The handler currently being read, and any handler swapped in from the definition, can then land in freed storage or be lost. Handlers read before and after such a chunk must all arrive whole, and the game must not crash.

Today Scriptable::Deserialize hands Record::ReadListField a callback that reads straight into the EventHandler slot inside handlers_. It computes the refused index from the slot's address after the read. UseDefinitionHandlers does something similar: it keeps a reference to handlers_[refused[i]] and passes handler.code to DefinitionHandler to be compiled. Compiling runs the chunk, and a chunk that calls AddEventHandlerCompiled on its owner grows handlers_. That reallocates, so the reference, the slot and the pointer arithmetic all dangle. The chunk might even delete the object. I still need to check whether ReadListField itself holds an iterator across the callback.

My fix is to read aside. I take the slot's index before anything runs and read into a local EventHandler. After the read I check Typeable::IsLive against the owner serial, and only then move the handler into handlers_[index] and record a refusal by index. UseDefinitionHandlers gets the same treatment. It copies the event Symbol, compiles into a local ScriptCode, returns early if the object died, and only then assigns the code or erases by index. Indices stay valid because the chunk's additions seem to go after them. I prefer this to reserving capacity up front, because a reserve can't bound what a script adds and can't cover deletion. The test gives a scene three handlers with a middle chunk that adds 64 more. It checks that Open, Load and Close keep non-empty code and that Added0 and Added63 exist with empty code. A companion test covers the definition-replacement path.